When a bar's caption fills the bar's height, its descenders get clipped by the bar's frame and bevel. Captions should stay fully legible even in tight bars, and bars shouldn't have to give up extra height from their rows just to keep text clear of the frame.

Right now paintBar draws the caption through paintBarCaption before it draws the frame. The frame is either the dashed neutral border when there is no style, or the styled edges that use a darkened mix of the back colour. So whenever the text reaches the bar's bottom edge, the frame pixels land on top of the descenders. To avoid this, barRect reserves room: it asks for m_captionHeight + 4, which is two pixels at each edge, and it lets the inset shrink to 1. That spends row height to work around a paint-order problem.

I'll move the paintBarCaption call so it runs after the frame block and before the hovered outline. The hover highlight is semi-transparent, so it can still lie over the text. Once the text is painted on top, barRect only needs m_captionHeight + 2 and can keep a minimum inset of 2. A test should show that a caption sized to the bar keeps its descenders, both with a style and without one.